`kavi shutdown --node X` only shuts down the node the tool joins. When a distributed transport is configured, it should end every wait on that other node. If that node cannot be reached, it should say so clearly. Stopping a single EXIT process on a remote node should be refused with a usage message, because a process id only means something on its own node.

Today shutdown_command calls use_node and then either stop_one for an operand or vulcshutdown for the whole node. It counts the ended waits and reports any failure code as a service failure. With a distributed transport, use_node no longer switches KAVI_NODE for a remote node, so as things stand the command would quietly shut down the local node. I ask remote_node for the padded upper-case address. It is empty unless KAVI_NATS_URL is set and --node is given. When it is not empty, I call vulcshutdownnode instead of vulcshutdown.

A process id can't be used across nodes, so an operand combined with a remote node becomes a usage_error under SHUTDOWN_SPEC, explaining the alternative. VULC_UNREACHABLE gets its own message, "no process of node … answers", and returns EXIT_FAILED before the count is printed, matching list_command. Tests should pin down four cases: the operand-plus-remote rejection, the unreachable message and exit code, the remote call being used only when the transport is set, and unchanged local behaviour.